Status, like the other calculation classes, depends on the whole database class, even though it never queries anything and judges a status from the visualizations alone. Each class should depend only on the narrow storage interface it needs, so it can be built and tested without the full database.

The Status header forward-declares DataBase and holds a DataBase* db that the class never reads, because a status is decided purely from the visualizations handed in per channel and control point. The same pattern runs through Middle2 and Trend, which are moving to narrow store interfaces (ResultStore, NotificationStore), while headers move under subdirectories such as types/types.h. I keep Status consistent with that by forward-declaring a StatusStore and taking StatusStore* in the constructor and the member. I keep the member and the parameter instead of dropping them, so callers keep their constructor signature apart from the type. I also comment the member as unread so nobody starts adding queries to it.

The constructor definition already takes a StatusStore*, and every caller has to pass a StatusStore instead of a DataBase, which still needs a look. The include changes to types/types.h. A test should build a Status with a null store and check that the status comes only from the visualizations.